Saving from the entry window needs to work better with the births library. If I open a stored birth, fix a detail and press Save Birth, I get a second copy, or a yes/no question about replacing it, instead of the stored birth being corrected with its note kept. That question also has no way to back out. I want a birth opened from the library to be updated in place when its name is unchanged. A renamed birth, or one saved with a separate "Save As New" command, should become a new record. The replace question needs a Cancel that stores nothing. A successful save should be confirmed quietly rather than by a dialog. A refused letter in the Name box should appear as a note under the box, not as a message box the user must click away.

Today `SaveBirth` runs the entry check, builds a `library::StoredBirth` from the accepted birth, and attaches the atlas place and zone, either from the chosen place or from what was kept when a birth was opened. It then calls `library_->Save` with `OnDuplicate::Refuse`. On a `Duplicate` it asks a yes/no question through a `std::function<bool(const QString&)>`: true replaces, false keeps both. Nothing records which stored birth the entry came from, so opening a birth and saving it again always goes down the "new birth" path. Every correction therefore produces either a duplicate or a replace that may not keep the stored note. `FilterKey` for Name emits `informed` with "Please Enter only Letters", which the window turns into a modal message on every wrong key.

For the library side, I keep the id and name of the birth the entry was opened from in `openedId_` and `openedName_`, which `OpenStoredBirth` fills. The store-building half of `SaveBirth` moves into `EntryToStore` so both save paths share it. The "store as new, ask on duplicate" half moves into `SaveNew`. `SaveBirth` then calls `library_->Update(openedId_, …)` only when an id is held and the accepted name equals `openedName_`. I compare names rather than always updating because a changed name means another person, and writing over the opened record would lose the original. Anything else falls through to `SaveNew`. `SaveBirthAsNew` always calls `SaveNew`. Afterwards the entry should stand for the new record, so `SaveNew` probably has to set `openedId_` and `openedName_` to whatever the library returns.

The update has one edge case. The record may have been deleted meanwhile, for instance from the command line. If `Update` reports `ErrorKind::NotFound`, I clear `openedId_` and store the birth anew rather than failing. Any other error goes to `Inform` as an error and the save returns false. Whether `Update` keeps the stored note needs a look in the library code, since the comment promises that it does.

The question becomes three-way. An `Answer` enum with Yes, No and Cancel replaces the bool: Yes replaces, No keeps both, Cancel stores nothing and returns false. With no question set, both are kept, as today. On the window side, `SetQuestion` maps the message sink's yes/no/cancel answer onto `Answer`. Questions and messages should appear over whichever window is in front, which may be the result frame.

Successful saves should not interrupt. A `statusSaid` signal carries text such as "Stored birth updated: name, moment" to the status line. For the Name box, a `nameNote_` with a `NameNote()` getter and a `nameNoteChanged` signal replace the message. A refused key sets the note, and any key the box accepts clears it through `SetNameNote`, so a stale reason does not linger. Coordinate boxes keep using `informed`. The window needs a label under Name bound to `nameNoteChanged`, and a status bar in place from the start so the first message does not shift the layout.

The tests should pin down several things. A refused Name key sets the note and emits no `informed`, and the next accepted letter clears the note. On a duplicate, Yes leaves one record, No leaves two, and Cancel leaves the count unchanged and returns false. Saving an opened birth unchanged updates it rather than adding one. Renaming it adds a new record. Save As New adds one even when the birth was opened, and a second save after it updates the new record.